The meter link's receive path is wired by hand in every place that hosts it: the main window's bridge, the command-line monitor and the pty tests. Each one installs its own receive handler, runs the reading decoder itself and forwards the link's alarm-clear and recording-stop requests. In the window, the decoder state and the alarm flags belong to the bridge rather than the document, and a failed key write comes back only as a message string. I want one shared path from port read to listeners, with decoding and alarm state kept in the document.

Today the bridge owns a ReadingApplier and a SerialDeviceNaming. It makes itself the MeterLink's listener and installs a receive handler that calls applier_.apply and then frame_.updateCommandUi(). It answers the link's clearAlarms by forwarding to the applier, and stopRecording by calling view_.recording().stopForLinkLoss(). writePacket turns a false from sendCommand into one of two strings, depending on whether the port is open. The CLI monitor and the pty test fixture repeat the same steps: build an applier pointed at the link, set a listener, install a handler that applies bytes and then does its own thing with the result.

This duplication comes from the link exposing raw bytes and leaving decoding to whoever hosts it. Because of that, the applier sits in whichever host happens to own the link, so in the window the decoder state and the alarm flags live in a UI bridge instead of the document that also holds the recording. Alarm clearing and recording stop on link loss travel through the bridge only because the link cannot reach those sinks itself.

I will give MeterLinkQt the applier at construction and have the session own the road: read, apply, go online, then notify listeners with either a decoded reading or a dropped read and its reason. Alarm clearing and stopping for link loss become calls on the alarm and recording sinks the applier already holds. The bridge turns into a private SessionListener that only refreshes the command UI on frames and dropped reads, and keeps linkLost and portChanged. The other option is to keep the per-host receive handlers and only move the applier into the document. That would still leave three copies of the order of operations, so I would rather the session hold it once. The document now provides reading() and recording(), and the bridge points the applier's sinks at the document's recording, the meter panel, the alarm panel and the graph bar. writePacket returns the session's Status, so callers get a structured result instead of a bare string. deviceForPort asks the comm's own naming, which removes the bridge's duplicate naming member. A comment in the constructor describes the whole chain, because it is no longer visible at any single call site.

Lifetime matters here. The document probably outlives the bridge, and the panels are views owned elsewhere. So the destructor must stop the link, remove itself as a listener, and reset the applier's sinks to empty. Otherwise the document's applier keeps pointers to the panel and alarm panel. The offline-source lambda still captures the link by reference, so that local must still be declared before it is used. The command UI should refresh after a dropped read as well as after a frame, as it does now, because the capacity check may end a recording either way.

Beyond this file, the header needs its base class and members adjusted. The CLI monitor becomes a listener that prints on frameDecoded, and the pty fixture becomes a session listener that also acts as the alarm and recording sinks. Other PortWriter callers that read the old string probably need a look.

The tests should pin that every read reaches a listener exactly once, whether decoded or dropped. They should also check that drop reasons come through verbatim, such as "no frame header at the start", that link loss clears the alarm flags to empty and stops the recording once, and that the frame count matches the decoded readings.